The relay reacts slowly and judges a stopped ffmpeg badly. While it waits for the first audio, it only notices ffmpeg's output at its next fixed poll, so playback starts later than it needs to. When ffmpeg stops, the monitor can only tell that it is no longer running, not whether it ended cleanly or failed. It should be able to tell the end of a track from a dropped connection. Also, after the stream is reported lost, the game can still find the old "ready" marker and take a dead stream for a live one.

Today `waitForAudio` sleeps `kWaitPollMs` at the top of every pass and only then checks for an abort, the stream size and whether ffmpeg has ended. Even when ffmpeg writes its first bytes right away, the caller learns of it up to one poll later. I want the loop to wake on a change in the program folder: a file name change, a size change or a last-write change, which covers ffmpeg writing audio and the game touching control files. It should also wake when the ffmpeg handle is signalled, and otherwise after `kWaitPollMs`. The first pass should check at once, with no wait. I keep the fixed timeout as the upper bound, so the loop never waits longer than it does now, and the abort and timeout checks stay as they are.

`ffmpegRunning` returns only a bool. The restart monitor therefore cannot tell a clean exit, code 0, from a failure, and it cannot decide between "finished" and "resume" using the exit status. I am replacing it with `ffmpegState`, which reports none, running, or ended along with an exit code. If `GetExitCodeProcess` fails or returns `STILL_ACTIVE`, I count the exit as code 1, so an unreadable exit is never mistaken for a clean one. I need to update the interface, the Windows header and the scripted test env. The tests should pin the new cases: a clean exit shortly before the stated end finishes the track; an unknown duration with an error reason resumes; a code 1 exit with no reason still resumes; and a live stream that exits cleanly still resumes.

`reportStreamLost` currently writes `yt_error.txt` but leaves `readyText` and `yt_ready.txt` in place. The game could then see a stale ready file next to the error, or beside a later refused request. I will clear `relay_.stream.readyText` and remove `yt_ready.txt` there.